When a colour prediction round books its result, the page has no reliable picture of the stored record afterwards. The round keeps only the user id and the page's history list. It drops the balance returned by the stake and payout writes, and it appends the history entry to a list that may be stale if something else wrote to the record during the round. I want the round's copy of the record to follow its own writes and come back with the outcome, flagged when another writer intervened, so the page can show the true balance and history.

Right now `takeStake` awaits `takeStoredStake(round->uid, stake)` and throws away the balance it returns. `drawAndBook` does the same with `changeStoredBalance` on a win. It then builds a throwaway `UserModel` from `round->uid` and `round->history`, the page's list from when the round began, and creates the new entry against that history. The `Outcome` holds only the drawn option, the entry, the payout and the flags, so the page must guess the rest or wait for the listener. If another writer changed the record between the page's read and the booking, the round's list is out of date, and nothing says so.

I'll do what the spin game does. `ColorRound` gets a `UserModel user` that holds the id, balance, history and the version they're known at. Each write passes a `DocumentVersions` out-parameter, and `versionAfterOwnWrite` moves the known version forward only when the write follows directly on it. I expect it to return 0 when another writer came between. `drawAndBook` then works on `round->user` by reference and moves it into `o.user` at the end. I prefer this to re-reading the document after every round, because the re-read is only needed when the version comes back 0. It also keeps the balance and history tied to one version, instead of loose copies of `uid` and `history`.

Other code has to follow. The page must fill `round->user` from its last read, including the version. After booking it must adopt `o.user`, or re-read the record when `listsVersion` is 0. The history write's use of the version still needs a look. In the `pageGone` path, `takeStake` ignores what `drawAndBook` returns, so only the stored writes matter there.

Tests should pin down four cases. With only the round's own writes, the version advances and the returned history contains the entry. When a foreign write comes in between, the version is 0. When the credit fails, `creditFailed` is set and `walletBalance` stays at the post-stake value. A loss leaves only the stake's balance in the record.